In the register window, clicking a tab such as "Sedute, onorari e spese" and then pressing F1 does not open the guide page for that tab. The click does not move the focus onto the tab, so F1 goes by whatever widget already has focus. F1 should open the page for the tab the user just clicked.

The window puts its pages in a QTabWidget in document mode. Each page gets its own guide page through offerGuide, for example "work" gets sedute.html. Which page F1 opens probably depends on the widget that has focus. The tab bar's default focus policy does not take focus on a mouse click, so after a click the focus stays wherever it was before. That may be a field on another page or the side panel, and F1 then shows the wrong guide. The fix that fits is to give pages->tabBar() Qt::StrongFocus, so the click puts focus on the bar, inside the tab widget. That needs the QTabBar include. I still need to check that offerGuide's lookup goes up from the focused widget to the current page, or to the tab widget, and so reaches the right page from the bar.

A test should click a tab, press F1, and check that the guide shows that tab's page. The shownPage helper now also checks that the page is marked in the guide's contents list. For that, GuideWindow takes the new page from the argument of sourceChanged, not from page(), which may not be updated yet when the signal fires.